The command-line scan and rebuild are slower than they need to be. Each file the scan decides is unchanged gets looked up in the library twice, once to compare dates and again when its record is taken. After the cache is written, the process also spends time taking the whole library apart record by record before it exits. Both costs should go away without changing the results.

Today runScan gives the scan job a KnownDate lambda that calls store.FindTrack and returns only FileDate, or nothing when rebuilding. The found record is thrown away, so the applier has to look the same path up again later. The scan job can now take a KnownTrack instead, which returns the record pointer itself. For files whose date matches, the job keeps that pointer as a Hint. I switch to that form here, returning nullptr on rebuild so every file is still read, as before. The pointer is only good while nothing changes the library before the batches are taken. This caller only joins the disk thread before RebuildCache or the normal scan runs, so it leaves the library alone in that window.

At the end, the normal return destroys the session and the large store. Once the outcome is printed, everything is already on disk. So I flush stdio with fflush(nullptr) and call _exit(0), which skips destructors and atexit handlers. That is why unistd.h is needed. Anything that writes on destruction, such as a log file or Qt buffers, still needs a look to make sure nothing is lost. A test should check that rescan counts and written output match a normal exit, and that printed lines appear even when stdout is piped.